Today the pages of a multi-page answer sheet can only be put back together by their order in the scanned pile. One dropped, swapped or stray page silently gives a student another student's answers. When a sheet is printed per student, every page should carry a serial that ties it to its sheet. When one sheet is printed for photocopying, every page should carry the student number instead, and a run that can do neither should be refused with a clear reason. Sheets already printed in the old QR form must still decode and grade exactly as before.

Right now a page's QR text starts with "QWS1", and the Sheet field is a copy number that is always at least 1. Decode refuses a 0 there. HasDigitGrid draws the student number boxes only on page 1. So a photocopied two-page sheet has nothing on page 2 that ties it to page 1, and a per-student print has no serial that is unique across the run. The only way to join the pages is their order in the pile. That is the weakness I need to remove.

I plan a join mode on TSheetCode with three values. BySerial means each sheet gets a run-unique serial. ByNumber means one sheet is photocopied and every page carries the student number grid. ByOrder covers sheets already in circulation. I considered reusing Sheet alone to mean all three, but old "QWS1" codes also carry Sheet=1, so the field can't separate them. Instead I'll bump the magic to "QWS2" and keep reading "QWS1" as ByOrder. Encode writes QWS1 only for ByOrder, so an old sheet re-encodes to its pinned text byte for byte. ByNumber writes serial 0 under QWS2, and Decode maps that 0 back to ByNumber. A 0 under QWS1 stays invalid, since old sheets never had it. Negative values, and anything outside 1..MaxSheet otherwise, stay refused.

For laying out a whole run I'll add LayRun. It takes the versions and a sheets-per-version count, clamped to 1..MaxSheetsPerVersion. With one sheet per version the run is ByNumber with serial 0. With more, each sheet gets the serial version*sheets+sheet+1, so serials run on across versions, and the pages of a sheet stay together in print order. I also want a check, Unjoinable, that returns a message when photocopied multi-page sheets have zero student digits. Those pages would have nothing joining them, so the user is told to give digits or print per student. With a serial present, no digits is fine.

Edge cases: a one-page ByNumber sheet is trivially joinable. HasDigitGrid must now draw the grid on every ByNumber page, which changes the row layout and capacity on later pages. ScanPile's tests mark their fixture codes ByOrder so the old order-based joining is still exercised, and the pile should warn when it falls back to order. Assembly of serial and number joins and the warnings text probably need a closer look there.

The tests need to pin several things:
- the new QWS2 form and the unchanged QWS1 form of the same code;
- the round trip of all variants;
- refusal of QWS3, of serial 0 under QWS1, and of -1;
- the printed order "A11 A12 A21 A22 B31 B32 B41 B42" for two versions of two pages with two sheets each;
- a 10×8 digit grid on every photocopied page that still round-trips;
- the exact Unjoinable message, and an empty message when serials are used.